The tests read the fake sleep guard's count of holds taken and released while the code under test may still be changing them on other threads. These counts should be safe to read from any thread, and every test that checks them should keep asserting the same totals.

Today the tests ask the fake guard through its taken() and released() accessors. The hold is taken and dropped by the update run, which probably runs on another thread from the one asserting. I am making the counts public std::atomic<int> members of FakeSleepGuard, so each read is well defined without a lock or extra accessors. That means every caller changes, including the send tests, the signal tests and the Qt UI tests. The expected values stay the same: 1 here, {2, 2} after the updater ends, and {1, 1} elsewhere.

There are two compile traps. First, std::vector({awake.taken, awake.released}) would deduce a vector of atomics, which cannot be copied out of an initializer list. So I name std::vector<int> and let each atomic convert to int. Second, for the single check I call taken.load(), so EXPECT_EQ compares and prints a plain int rather than an atomic.